In `GraphDiff::add_edge` and `delete_edge`, the insertion of a new source and its target is wrapped in a try/catch that erases a freshly made source entry if the target insertion throws. That rollback should be unnecessary, and it makes both hot paths harder to read. I want them simpler, while still guaranteeing that any failed allocation leaves the diff exactly as it was. The fault tests should also cover diffs whose tables have no storage yet.

Today both functions call `try_emplace` for the source on `edges_` or `deleted_edges_`. They then insert the target inside a try block, and on any exception they erase the source entry if it was just inserted. That handler only does something if the target insertion can throw after a new source entry exists. A new source's single target lives inside its entry, so that insertion allocates nothing. When the source already exists, the insertion makes its room before it changes anything. So the target insertion can throw only where no new source entry exists, and neither insertion can half happen. The catch is dead weight, and an erase run while unwinding is one more thing that would have to behave under failure. I'd rather state the guarantee in a comment and chain the calls directly. I still need to confirm that the inline-first-target property holds for the `TargetSet` used by `delete_edge`, not just for `TargetWeights`.

The case I most want the tests to reach is a diff whose tables have no storage yet. There the first `try_emplace` must allocate, and that allocation failing has to leave everything empty. The `history` generator always makes a populated diff, so some seeds should now yield an empty one. The allocation-fault test, which fails each allocation of a change in turn, must keep asserting an unchanged diff. A recovered failure must also leave intact invariants and the loop model's contents.